Crash dumps, logs, the database and its backups hold what the author did and wrote, plus a token and a lock password. Today their folders are created with default permissions, so other users on the machine may read them. These folders and files should be readable by the author alone.

In the crash handler, setDumpPath makes a relative path absolute against the application directory. It then calls QDir().mkpath on the folder and bails out if the folder still does not exist. The mkpath call leaves the mode to the umask, so a dump folder beside the logs can end up readable by other accounts, and minidumps carry process memory. Since the logging setup and the database code are also being moved to a shared private-folder helper, I want the dump path to go through that same helper, PrivateFiles::makeFolder, rather than narrowing permissions separately here.

The existing existence check stays after the call, so a failed creation still logs and returns. CLog::init now creates the crashes folder and narrows the tree before calling setDumpPath, but the handler can be given a path by other callers, so it should create the folder privately itself. A test should set a fresh relative dump path and check that the folder exists with owner-only permissions. It should also check that an uncreatable path still returns early.